The logging library reads its properties file before main runs, and today it reads whatever sits at that path. If a FIFO is there with no writer, the process hangs before it starts. A symlink to /dev/zero is read until memory runs out. A huge file is slurped whole. A value containing a NUL byte is silently cut short, so a log directory ".../logs" followed by NUL becomes files named ".../logskiv.log_..." beside the directory. Anything that is not a regular file of sensible size should be skipped, leaving an empty store and logging off. Values holding a NUL should be rejected like any other bad value.

Right now the configuration scenario tests only check that a properties path which is a directory cannot be read and leaves the store empty. The platform's ReadWholeFile returns a bool, so the caller cannot tell a directory apart from any other file that cannot be opened or read. Nothing stops the open of a FIFO from blocking, or the read of a device from going on forever. Reading and parsing happen before main, which makes a hang or an exhaustion here fatal to every program that links the library.

The root problem is that the reader trusts the path to be a regular file. The obvious quick fix is to keep the bool and add a stat check, but that loses information the diagnostic reporting wants. The report already distinguishes missing from unreadable. It should also say "no regular file" and "too large", with the limit in MiB, so users can see why logging is off.

So ReadWholeFile should return a small enum: read, cannot open, not regular, too large. It should also cap reads at a constant of 16 MiB. Opening must not wait, so I'll open non-blocking and check the type on the descriptor. Checking the descriptor rather than the path avoids a race between stat and open.

The FileOutcome enum and both of its text tables then need the two new outcomes. For NUL, the parser currently stores the value as a C string, which truncates it. I'll add a line verdict for a value holding NUL and make it pass over the whole line, the same way any rejected value is passed over, with an Explain message.

In the tests, the directory case becomes one case among several in a loop over makers. The other makers are a file over 16 MiB (the status line followed by 17 MiB of '#'), and, where kHasFifosAndDevices is true, a FIFO and a symlink to /dev/zero. MakeFifo goes into the platform support and returns false on Windows. Each case must run to completion with settings off/DEBUG/0 and every prop null. The NUL test writes a dir value of Root/logs, then NUL and junk, plus a level of "WA" NUL "RN". It expects the dir to fall back to the documents folder, the level to stay DEBUG, and no entry in the root named with "logskiv.log_". A message naming the case index in the loop will make a failure readable. The test needs <functional> for the vector of std::function.